When the seller closes a competitor search or sampling window, or its page fails to load, the page keeps waiting: nothing tells it the capture has ended. Review and compass windows already report this with a sentence the page shows as its failure. Competitor windows should do the same. A search should end its wait for rooms with that sentence, but rooms found before the close stay. A sampling should hand the sentence out once, along with any samples taken before it. A window the program closed itself should still report nothing.

Today `page_capture_end` only knows the review and compass flows. It picks the port slot with a two-way choice between `douyin_port` and `compass_port`, and it picks the sentence from the review or compass text. It then files {"captureEnded": text} with `put_if_empty` into transcript and lives, or into backend. A competitor window has no such hook. When the seller closes it or the page fails, neither `competitor_rooms` nor `competitor_samples` receives anything, so the page's wait or polling never learns it is over.

The search side fits the existing pattern directly. Its result is a single optional Json in `competitor_rooms`, so filing the ended object there with `put_if_empty` gives "rooms found before stay" for free. Sampling is different. `competitor_samples` is a list that `take_capture` drains into {"samples": [...]}. Appending an ended marker as if it were a sample would muddle the stream. Replacing the list would lose samples. So I'm adding a separate `competitor_ended` slot holding an optional string, which makes the store nine slots. `take_capture` for "competitor_samples" takes the ended sentence first and the samples second. That order matters: any sample filed before the end goes out in the same result with the sentence, and nothing filed before the end is left behind for a later take. It returns null only when both are empty, and it omits "samples" when there are none. Because the slot is taken, the sentence goes out once.

The end hook needs to know which competitor mode it is serving, so I'm giving it a `search` flag that defaults to false. It also gets a third branch that selects `competitor_port`. Inside, the sentence choice becomes a three-way selection of closed and failed texts. I'm adding `kCompetitorWindowClosedText` and `kCompetitorPageFailedText`. These are shorter than the others because the page puts the competitor's name before them. The failed form stays the text plus the reason, cut to 200 bytes, in full-width brackets. `start_competitor_capture_flow` has to pass this hook to the window with `search` set from the mode. That wiring still needs a careful look.

Several edge cases come with the existing guard. The `told` flag means a page failure followed by a seller close counts only once. The check that the port slot still holds this window's port means a window closed by `close_competitor_window`, or replaced by a newer start, files nothing. In the failed case, `put_if_empty` and the one-shot flag together keep a later close from overwriting the sentence.

The test should run search and monitor, each with a closed window and an offline page. For search it checks that the rooms slot gets the ended object and samples stay null. For monitor it checks that the one sample posted before the end comes out together with "captureEnded". A second close after a failure must file nothing. The test also checks that a search that already posted rooms keeps those rooms after a close. Finally, closing through the program leaves both slots empty and the window gone.